The benchmark for the audio thread during a clip hand-over reports how many process calls began while the load ran, and the longest of them. Right now it also counts calls that begin after the new clip is already in place. Those calls analyse the new clip within their share of the block, which is intended, so they inflate the worst-case figure and hide what the counter is for: how long the audio thread waits on the plug-in's lock while the old clip is still playing. Only those calls should be counted.

Today the audio thread in BM_AudioThreadDuringALoad reads the `loading` flag once per block. If it is set, the block's processReplacing time goes into callsDuringLoad and longestSeconds. `loading` stays true until HandOver returns. That window includes the stretch after the new clip has been swapped in, when blocks deliberately do analysis work for it. So the maximum mixes two different things: lock contention during the load, and the designed per-block analysis of the new clip.

I need a signal that the swap has happened, and one the audio thread can read without taking a lock. The file-name display gets updated when the new clip is installed, and its state carries an atomic revision counter (plug->Displays().State(StretchDisplays::kFileNameText).revision). I'll hold a const reference to that atomic. Just before setting `loading`, I record its value in namedBefore, after the two-second settle so the first clip's naming is already included. A block then counts only if `loading` is set and the revision still equals namedBefore, read with acquire ordering. namedBefore is a plain integer written before the atomic store to `loading`, and the audio thread reads it only after it sees `loading` true, so that ordering makes the write visible.

This relies on the file-name revision bumping exactly when the new clip is in place, and not earlier, for example on a state restore with argument 1. That still needs a look for both hand-over paths. I also update the header comment so it says which calls are counted, and I include <cstdint> for std::uint32_t.